Each window's resource table defines its own private shorthand block: the ControlKind alias, the colour role alias, kWindow, kGrey and other colour constants. The same names and values are copied from file to file and can drift apart. Make these shorthands come from one shared place that every window table uses, without changing what any window looks like.

In the map window file, an anonymous namespace defines K as ControlKind and Role as Colour::Role. It also defines kWindow as a null parent name, kGrey as rgb(128,128,128), kReadOut as rgb(224,224,224), and kHighlightText as the system HighlightText colour. The place-list window file has its own copy of K, Role, kWindow and kGrey, plus kFrame1, kWhite, kHintText and kWindowText. These are duplicates, so a change to one grey or alias in one file is easy to miss in the others.

My plan is to put them all into one shared header with a table_shorthand namespace. Each window file includes that header and brings the names in with a using-directive. The header has to declare every name that any file uses, with the same values, so that nothing renders differently. Because the names now sit side by side in one namespace, two files can no longer give the same name different values. The other window spec files probably still need a look to see whether they carry the same block. A test should check that the controls' colours and parent names resolve to the same values as before.